Parsing an RFC 3339 timestamp with Time::ParseRFC3339 accepts dates far outside what the wall clock can hold, such as the year 9999 or 0000. It then quietly produces a wrong time instead of failing. The wall clock counts nanoseconds in 64 bits, so anything beyond that span should be rejected with an empty result. Every instant inside the span, including its exact first and last nanosecond, must still parse correctly, whatever the UTC offset.

Right now ParseRFC3339 computes unix_s from daysFromCivil, the clock fields and the offset. It then builds the Wall by adding seconds(unix_s) to nanoseconds(frac_ns) and casting with duration_cast. Nothing checks that the result fits. Converting seconds to nanoseconds multiplies by a billion in int64, so a far-off year overflows silently and yields garbage rather than nullopt. I plan to do the arithmetic myself with __builtin_mul_overflow and __builtin_add_overflow and return nullopt on overflow. A comparison of unix_s against hard-coded bounds would duplicate limits that the arithmetic already knows. A static_assert that Wall::duration is nanoseconds keeps the direct construction honest.

The tricky edge is the low end. The earliest instant is a negative whole second plus a positive fraction, and that whole second times a billion does not fit even though the sum does. So when unix_s is negative and frac_ns is positive, I move up one second and make the fraction negative. For INT64_MAX the plain path works because the product plus fraction fits exactly. The offset is subtracted before any of this, so a +01:00 form of the minimum must land on INT64_MIN too.

Tests should pin both exact endpoints, including an offset variant. They should also check that the next nanosecond past each end, the whole-second neighbours, and extreme years like 9999 and 0000 with -23:59 are all rejected.